The side-panel drawing rebuilds its lines every frame through PanelPicture::write, which takes the parts of each line as a braced list of string views. Each part is copied with its length worked out at run time, and the character buffer's capacity is checked again for every part. That is more work than needed on a hot path. Drawing a panel line should cost less: the length of a literal part should be known where write is called, and the buffer should grow at most once per line. The stored text and line records must stay exactly the same.

Today write takes an std::initializer_list<std::string_view>. It notes where the line starts in chars, calls append for each part, and then records a Mark with the brightness, colour, row, column, start and length, reusing a slot in marks when one is free. append skips empty parts. Otherwise it checks whether used plus the part's size fits in chars, resizes to the larger of double the size or the exact need, copies with memcpy, and advances used. Every caller wraps its parts in braces, including single-part calls such as the controls lines, the location description, and the "No active effects" text.

There are two costs here. The list erases the parts' types, so a string literal reaches append only as a pointer and a run-time length. The compiler cannot treat the copy as a fixed-size one, even though the size is fixed where write is called. The capacity check also runs once per part when one check per line would do. I want write to be a variadic template over the parts as written. It turns each part into a string_view at the call site, so after inlining a literal has a constant length. It then forwards the views to a private helper that adds up all the sizes with a fold, makes room once, appends each part with a comma fold, and records the mark. I am moving the resize out of append into a makeRoom function and the marks bookkeeping into a small mark function. That keeps write short and makes the order explicit: room first, then copies, then the record. I could have kept the initializer list and summed the sizes in a first pass, which would give the single resize. But the length of each literal would still be hidden from the compiler, and that is the point of the change.

Callers change from braces to plain arguments, and the <initializer_list> include can go. The conditional parts need care. Inside the braced list, each element was converted to string_view separately. As a template argument, the conditional's own type becomes the part type. So I am writing the item-name branches as std::string_view(itemName(...)) against the literal fallback, which makes every part a view. The inventory body already does this. Decimal temporaries bind to const Parts& and live until the end of the full expression, so the views still point at live storage during the copy. As before, Decimal only has to convert to string_view.

Some edge cases. A unary right fold over + with an empty pack does not compile, so write now needs at least one part. Every call site passes one or more, and that is an acceptable limit. Empty parts still add nothing, since append returns early and they add zero to the sum. The resize rule keeps the same form, the larger of double the size or the exact need, but it now works from the whole line's total instead of part by part. A line that crosses capacity may therefore end with a different chars size than before. The used offsets and the stored text are unaffected. append no longer grows the buffer, so any future caller of append must call makeRoom first. The helper is the only such path, and I will keep it that way.

std::max is already used in append, so I expect no new include is needed there. Even so, I should build once to confirm that the folds and the conversions at each call site compile cleanly.

A test should pin down that a multi-part line with literals, Decimal values and a conditional item name produces the same text, start offset and length as before. It should cover a line whose total length forces the buffer to grow from empty and from a partly full state, with the earlier lines' text still intact afterwards. It should check that empty parts contribute nothing, and that after clear the marks are reused and the count restarts correctly.